Tapping a listing banner or a Lumo Pages link while on the Feedback screen (and likewise Settings, About, Info and Log In) does nothing, because these screens cannot handle links as other screens do. These screens should open the linked listing or page, and their menu button should behave consistently with the rest of the app.

Right now FeedbackViewController's revealSideMenu just looks up slideOutContainer() and toggles it open. The class has no way to receive a banner tap or a Lumo Pages link. It inherits only from ViewController, TextFieldDelegate and TextViewDelegate, so whatever dispatches link clicks probably has no target here. The shared LinkClickController already holds the navigation logic. Rather than copy the listing and page-opening code into each screen, I make the controller a LinkClickTarget. Then revealSideMenu becomes an override that delegates to LinkClickController::revealSideMenu(*this), and viewListingForBanner and viewLumoPagesListing forward to a LinkClickController built from sharedAs<ViewController>().

For the Lumo Pages call I pass false for the extra flag the controller takes, and kScreenName so the open is attributed to "Feedback". The header needs the new base class, the override markers and the two link methods. Settings, About and Info get the same forwarding, and Log In gets the two link methods. Info also needs a revealSideMenu it lacked. A test should check that a banner id reaches the shared controller's listing path and that the side menu still opens.